When a player plays the game in the SDL window, the run can't be saved as a game script that replays it later. The answers given to message boxes and popup menus must be captured too, or a replay would ask questions nobody is there to answer.

Today SdlHost::MessageBox and SdlHost::TrackPopupMenu run their modal and write the answer only to transcript_. That is a readable log, not something that can drive a replay. The host is getting a recorder_ (a ScriptRecorder), and each place where the player answers the game needs to report that answer to it. For a message box the recorder needs the buttons and modal.answer. For a menu it needs modal.chosen. Dialogs and the file dialog get the same treatment elsewhere.

There is one edge case. The file dialog can ask its own questions, such as whether to replace a file, through MessageBox. Those answers belong to the file answer, not to the game, so FileDialog raises recordingPaused_ while its modal runs. MessageBox must therefore record only when recordingPaused_ is zero. Menus don't come from inside the file dialog, so they record every time. A test should replay a recording through a file dialog with an overwrite prompt and check that no stray message-box answer appears in it.